When the app is started from a directory other than its own, the splash picture and the logo do not load, and startup leaves them empty. The app should find its images wherever it is launched from. Startup also needs to bring up the MIDI input and the audio device as configured, and it needs to follow Ableton Link tempo and play-state changes. Device callbacks must not fire before the app's state is ready for them.

Today setup loads "images/splash.png" and "images/Logo_trans.PNG" by bare relative path. Whether they are found therefore depends on the working directory. The startup test had even noted that the splash picture is empty without the data files. I'll resolve both through ofToDataPath so they come from the data folder. Then the test can install the data files and check that the splash image has real width and height and is centred at the top. Setup also never calls setJogParams next to the lastJogTime initialisation, and nothing registers for link.bpmChanged or link.playStateChanged. I'll add the jog-parameter call and register bpmChanged and playStateChanged with OF_EVENT_ORDER_AFTER_APP.

Devices are the delicate part. Listing is harmless, so listMidiInputPorts and listAudioDevices go in setup, where the Audio tab's names get filled in early. Opening them is different, because the MIDI and audio callbacks start running right away. The header says audioIn reads the channel choices and decoderSetupFrames from another thread. So the opens belong at the end of initAfterSettingsLoad, after zoomFactorPrev, crossfaderState and prevCrossfaderState are set, and just before switching to kMainScreen. Opening them in setup would let callbacks see defaults that settings have not yet overwritten. I'll leave a comment saying why they come last.

I'll also reword the log line to "main screen shown". The header gains the audio opener declarations and the MIDI ring include. Tests should pin down the splash geometry with real data. They should probably also check that the devices open only once the settings are applied.